When the large-file gatherer computes a content sum to compare files, it opens whatever is at the listed path when it gets to the read. By then the file may have been renamed and something else may have taken its name. A symbolic link may also sit at the name, or on the way to it. A sum from any of these gets attributed to the file the folder listing found, and duplicate detection then rests on the wrong content. A sum should come only from the listed file itself. Anything else should count as unreadable.

Today CContentSum::Read takes only a path, a size and the whole flag. It opens the path with CreateFileW and reads either the whole file or its ends. The only failure it knows is that the open or a read fails. Nothing ties the opened handle to the file the listing saw. So a same-sized file written under the old name after a rename, or a link that resolves to the real file, both produce a valid sum.

I'll pass the listing's volume serial and file index into Read. I'll also open with FILE_FLAG_OPEN_REPARSE_POINT so that a link at the name is opened as itself and not followed. After opening, GetFileInformationByHandle has to match both the volume and the index from folder_chain::FileIndexOf, and the result must not be a directory or a reparse point. If any check fails, the sum is Unreadable. Comparing timestamps or size would not be enough: a replacement with equal size is exactly the case I want to reject. Identity by index is what the listing already records. I'm not sure this flag alone covers a link in an intermediate folder of the path. Probably that part depends on how the listing reached the folder, and I still need to look at it.

Every caller must now supply the identity. The direct fallback in Complete can take it from file->Place(). CContentPrefetch has to store volume and fileIndex in each Slot when files are listed, so that Claim can pass them on. The test should list a file, capture its identity, and check that the first read has the whole sum. It should then rename the file and put a relative symlink at the old name that points at the very same file, and expect Unreadable. Finally it should replace the link with a fresh identical file and expect Unreadable again.